Sorting lines in the C locale is slow when many lines share a long common beginning, which is usual for indented code or structured logs. Each comparison re-reads the shared indentation, and the quick check on the first eight folded units is no help once the prefix runs past that length. The sort should stay fast on such input. The order must not change: it is case-insensitive, upper case comes first between lines that differ only in case when the mode is case-sensitive unique, and equal lines keep their original order.

In the C locale branch, `sortLines` folds every line into one shared `char16_t` buffer. Each `SortItem` holds two packed 64-bit prefixes, `p0` and `p1`, made from the first eight folded units, along with an offset, a length and the line index. The comparator first checks the two prefixes, then falls back to a `QStringView` compare over the whole folded text. The index breaks the final tie. When the mode is `CaseSensitiveUnique`, the raw lines are compared before the index. Large inputs are split in two, sorted on two threads with `std::sort` and merged.

The trouble is input where many lines begin the same way. Once the shared prefix is longer than eight units, `p0` and `p1` are equal for almost every pair. Every one of the roughly n log n comparisons then walks through the whole common beginning again. The prefix trick only helps when lines differ early.

A multikey (three-way radix) quicksort solves this at the root. It partitions by the single folded unit at a given depth. Only the group equal to the pivot moves one unit deeper, so each shared unit is examined about once per group rather than once per comparison. A longer packed prefix would only push the same problem further out. I keep an explicit task stack instead of recursion, so deep prefixes cannot overflow the call stack. Ranges under 12 items fall back to insertion sort with a full compare from the current depth. The pivot is the median of three units. A unit past the end of a line reads as -1, so shorter lines sort before their extensions, as `QStringView::compare` does. When the pivot is -1, every item in the middle group has ended and their folded keys are identical. That group is handed to `std::sort` with the tie rule alone. The packed-prefix fields go away and the item becomes offset, length and index.

The tie rule has to become its own callable, because the multikey sort needs it separately from the key comparison. It applies the raw-line compare when case decides, then the index. The collator branch stays on `std::sort`, with a comparator built from the collator key plus the same tie, since collation keys cannot be split unit by unit. To give both branches one compare I store it in a `std::function`, which is why `<functional>` is needed. The parallel path also becomes C-locale only. Each half goes through the multikey sort and `std::merge` then joins them with the full less. That is sound only if both methods produce the same total order, which holds because the keys are folded units compared in code-unit order.

Some edge cases need care. Empty lines have length zero, so they read -1 at depth zero. A range that is all one key to the end goes straight to the tie sort. Surrogate pairs are folded unit by unit, as before, so code-unit order is unchanged. Segments of size zero or one are never pushed after a partition.

Tests should cover several things. Many lines sharing indentation well past eight units should sort the same as a plain case-insensitive `std::sort`. Lines that are prefixes of each other should come first. Duplicates must keep their input order. In `CaseSensitiveUnique`, upper case should come before lower for lines equal but for case. Inputs of at least 100000 lines should exercise the threaded merge and match the single-threaded result. Sizes just below and above 12 should cover both the insertion-sort and partition paths.